Each root now keeps its fitted tree in one block that it owns, and copying a tree into that block should go through the token arena. Today the arena can only carve from blocks it takes itself. Every allocation, even one that fits the current block, also costs an out-of-line call. Parsing and copying make many tiny allocations, so the arena should be able to carve from memory the caller supplies and report whether that memory was enough.

Today the out-of-line `Allocate` rounds the size with `Footprint`. When the size exceeds `fFree`, it takes a new block with room for a header plus the larger of the size and `fNextBlock`, links it through `Previous`, and doubles `fNextBlock`. Then it carves. I want the common case of rounding, comparing and bumping `fNext` inline in the header. The block-taking part stays in the source file as a private slow path that receives the size already rounded, so it must not round again. It runs only when the caller's memory or the current block is exhausted.

Splitting it this way, rather than keeping one function and asking the compiler to inline it, keeps the rarely run `operator new` code out of every call site. The caller-memory constructor sets only `fNext` and `fFree`, so `fLast` stays null until a block is taken. `HasBlocks` then tells `CopyTree` whether the tree overflowed its one block. The first block taken then has a null `Previous`. `Reset`, `Rewind` and `Swap` still need a look to confirm they walk only the arena's own blocks and never free or hand over the caller's memory. Tests should check several things: allocations that fit the supplied bytes take no block, one byte too many takes a block sized for the request, and the returned pointers keep `Align`.